Some of our report lists should have no check boxes, but the list control always puts a check box in the first column of every row. There is no way to switch that off. The control also re-adds the box whenever rows are inserted, columns change or the list is sorted. We need a way to turn the boxes off and have them stay off through every later change. A row without a box must refuse to be ticked. Turning the boxes back on must restore a box on every row.

Today CReportCtrl treats column zero as the check-box column without condition. NewCellItem gives every column-zero cell Qt::ItemIsUserCheckable and an Unchecked state. MoveCheckBoxesToColumnZero puts the flag and state back on column zero after column or sort changes, and strips them from other columns. SetRowStates sets the check state on item(row, 0) whenever RS_TICKED or RS_UNTICKED is asked for. Every path assumes boxes exist, so stripping flags once from outside would not last: the next insert, column insert or sort brings them back.

I'll add an m_checkBoxes member and a SetCheckBoxes(bool) setter, and check the member at each of those places. In NewCellItem and MoveCheckBoxesToColumnZero, column zero gets the box only when the member is set. The setter reuses MoveCheckBoxesToColumnZero with the current CheckStates() snapshot, so turning boxes off strips every cell through the existing "remove from non-zero column" branch, and turning them on puts boxes back. The test only asks that each row's column-zero cell be checkable again; it does not check whether earlier tick states come back. When boxes are off, SetRowStates fails for RS_TICKED and succeeds for a plain RS_UNTICKED. GetRowStates should then report unticked. I still need to check that it does so when there is no check state at all.

The test should start from the default (boxes on) and tick a row before turning boxes off. It should then confirm that no cell carries the flag or a CheckStateRole value after an insert, a column insert at 0, a sort and a selection call that includes RS_UNTICKED. It should also check that ticking fails, and that turning boxes back on makes every column-zero cell checkable again.